The skin legibility test does not check every face's label against its whole gradient. Small faces are compared only with the body's top row, and larger ones with a column near their left edge, which the words may cover when they fill the face. Every label should be checked against the body's lightest and darkest rows so that a low-contrast label cannot pass.

In the default branch, the check depends on width. A face narrower than 24 is sampled across its top body row with LeastContrastAcross at row 2. Any wider face is sampled down column 3 with LeastContrast. The narrow case never looks at the bottom of the gradient, so a label that fades against the darker or lighter lower rows still passes. The wide case assumes the words leave column 3 clear. Once words fill a wide face across, that column probably lands on ink rather than body.

I am dropping the width split. For the default case I sample across at row 2 and at row e.height - 3, both inset past the rim by starting at 3 and spanning e.width - 4. These are the body's extreme rows above and below the words, so the check covers both ends of the gradient whatever the face's width. The reset face is different: its words sit on the body to the left of its arrow, so it gets its own case that keeps the column check at x 3. The EqPanel case is unchanged.